Command arguments that a page sends as JSON are decoded with no limit on how many values they hold. A small request can therefore turn into a very large structure in memory. A text that ends in the middle of a character, such as a lone half of an emoji's surrogate pair, should still arrive, with the broken part replaced by the replacement character. Wanted: arguments with too many values are refused with the clear error "command <name>: arguments have too many values". Calls must also keep reaching the handler in the order the page sent them. The end-to-end channel test should prove all of this from a real page.

The end-to-end channel test loads a page that calls a set of permitted commands and reports each outcome by key. Four bridge calls reach "echo" today, and the test checks that exactly four "echo" calls got through. Nothing in it checks that an oversized argument structure is refused, or that a cut surrogate survives the whole path from the page to the handler and back. Those properties belong to body decoding, and a unit test can pin them there. I still want the channel test to show that the page sees the same result.

I add two report cases. "too_many" should be rejected with exactly "command echo: arguments have too many values", which is the decoder's refusal message carried back to the page. "cut_emoji" should come back as an ok echo whose "s" argument is "cut " followed by the bytes EF BF BD, with an empty x-id. The rejected call never reaches the handler and the cut one does, so the echo count rises from four to five. I update the comment to say that only calls whose arguments could be decoded count.

Other changes move freeing of large argument bodies off the main thread or defer it. Work like that could reorder answers, or the order in which calls are handed to the handler. So I add an "order" command to the permission list. Its handler reads the integer "n" from the JSON body, records it in order_, and answers null. The test then expects order_ to be exactly 0 through 5. The page script probably needs six "order" calls sent one after another, plus the two new cases. I still need to check how the page is built.

The permission loop gets the new command name. The handler uses std::get on the body, so it assumes a JSON body. The page must send one, or the test will throw rather than fail cleanly. Everything else stays as it is: no frame_echo or not_permitted calls reach the handler, and the origin checks are unchanged.